The test file for the still tree image has a few loops that put the loop statement on the same line as the `for`. This clashes with the formatting applied across the rest of the codebase, where function braces, trailing comments and long conditions are being normalised. The file should follow the common style so that running the formatter over the project leaves it unchanged. Behaviour must stay the same.

The `StillTree` tests count alpha values in `EveryAlphaValueOccurs` and check cleared pixels in `ClearPixelsHoldLightColoursThatPremultiplicationClears`. Three single-statement loops in them put the body, an increment or an `EXPECT_GT`/`ASSERT_EQ`, on the same line as the `for` header. The project-wide formatting pass sets a rule for this, and these loops break it. The one-line `if (Alpha(x, y) != 0) continue;` stays as it is, so the rule applies to loops and not to `if` statements. That matches the fuzzer and encoder sources, where short `if` bodies are joined onto one line.

I'll move each loop body onto its own indented line and leave braces off, so the meaning stays exactly the same. The `<<` messages stay attached to their assertions, and the threshold checks such as `seen[0] > 50000 / 5` are untouched. Adding braces would also be harmless, but it would go beyond what the formatter produces. This is whitespace only, so no new test is needed. The existing tests should still pass unchanged, and the formatter run against the file should report no differences.